Moving wall openings with the move tool does extra work. After the openings are placed, the stretch re-fit still runs even when nothing else has a marked point. The stretch check refuses vectors when no wall is being stretched. An opening moved only across its wall rebuilds the host's outline. Such moves should leave everything else untouched.

Today the move tool runs wall_stretch_keeps_openings whenever points are marked and the openings are not alone, whether or not any wall is really stretched. After wall_place_moved_openings it always falls through to the stretch re-fit. The placement clears its hosts' point marks, but only when commit gets every changed wall into the undo step. The tool has no way of knowing which case happened. I will make wall_place_moved_openings return bool: true once it commits, false when the walls stay as the move left them (no memory, or no room in the undo step). I will also add two flags to WallOpeningsMoved. other_points says another element has a marked point. stretched says a wall that is not marked whole has a marked corner. wall_openings_before_move must fill both from the marks, and that still needs a look.

The tool then checks the stretch only when stretched is set. It re-fits only when placement failed or other_points is set. It skips select_clear for openings moved alone. In Placement, the moved-corner step is factored out so that close can first ask whether every moved opening lands exactly where it was; if so the host keeps its old record, frozen. Tests should pin down three things: a move across the wall only leaves the host's record unchanged, a failed commit still gets the re-fit, and a run with other marked points still stretches them.